The receipt property dialogs have two gaps. A value typed into a grid cell has to count when the user presses OK straight away, without first leaving the cell. A pick-list row should move to its next value on double-click. The opening-receipt properties also need a way to edit the list of industry attributes (tag 1260 style entries: FOIV id, document, value). This should happen in a separate table dialog opened from a button in that row. The row shows how many entries there are, the list is saved to settings, and it is cleared by "По умолчанию" once the user confirms.

The receipt dialogs build their fields in a property grid. The page opens them through a dialog host that tests can script. Each dialog has a model that keeps typed values, and the model knows which field is selected. Its hint text comes from the field's tag description. I still need to check how the grid hands an edited cell back to the model. My guess is that it commits only when the editor closes. If so, a user who types a price and presses OK right away loses that input, or the validation sees the old value. The OK handler therefore has to commit the open editor before it validates anything.

For that path, the test should pin down exact behaviour. Price takes "10,555" with a comma and rounds to 10.56 in the model. The cell then shows it back with the locale's decimal point. After that, OK fails because the quantity is missing. The message "Не указано количество" appears and the dialog stays open with a rejected result. Selection moves to Qty so the user lands on the missing field. I also want to check that selecting Price gives a hint beginning with "Тег <1079>". That shows the hint follows the selection and is not tied to the last edit.

Pick rows such as TaxCode already offer a drop-down. Double-clicking the value column should also step the row to its next option, because that is the quick habit in the older UI. I'll fire itemDoubleClicked on the TaxCode row and expect the model to read 7. I should confirm that the starting value and the order of options really give 7.

The larger piece is industry attributes on the open-receipt dialog. A list of records does not fit in a single grid cell. So the IndAttrList row gets a tool button that opens its own table dialog, where rows can be added and their cells edited. On accept, the grid row stores the entry count and becomes the selected field. The alternative is to inline sub-rows in the tree. That would clutter the grid and complicate validation, so a separate dialog is the cleaner choice. A new row should get a sensible default FOIV id; the test expects "001". On OK the entries are written to the OpenCheck settings section as IndustryAttributes.Count plus indexed fields such as IndustryAttributes[1].idFOIV and IndustryAttributes[1].Value.

The edge cases are about when the list changes. "По умолчанию" asks "Установить значения по умолчанию?" before doing anything. Answering no leaves the count at 2, and answering yes empties the list to 0. Cancelling the dialog after a reset must not touch the saved settings, so the stored count stays 2. The attribute list therefore has to live in the dialog's working copy and only be persisted on OK, the same way scalar fields are.

Other parts need work as well. The open-receipt form needs the button and the count display. The settings code needs to read and write the indexed entries. The receipt command probably has to carry the attributes to the register, and the emulator side still needs a look there. The tests will reach the table dialog by casting the scripted dialog. They will use its add action and table accessor, and find the button by object name inside the grid.